The SQLite lock-wait test carries its own private code for forking a child process to act as a separate program, and for waiting on that child to see whether it finished well. The test-support code already forks children for its limited-memory runs. Any other test that wants several processes running side by side would have to copy the same fork-and-wait code again. That code should live in the shared test-support code, where the lock-wait test and future tests can use it. The test's behaviour and its checks must stay exactly as they are.

Right now the lock-wait test file defines startSession and endedWell in its anonymous namespace. startSession forks. In the child it runs the callable and catches std::exception, printing its text to stderr. It then calls _exit with 0 when the callable returned true and 1 otherwise. endedWell calls waitpid and accepts only a normal exit with status 0. That is why the file pulls in sys/wait.h, unistd.h, cstdio and functional. The test support already has runInLimitedChild, which forks and collects a ChildOutcome. The generic fork-and-wait pair belongs next to it, so I am moving the two helpers there as startChild and childSucceeded.

runInLimitedChild is not the right tool here. It waits for its child before returning. This test needs six sessions started at once, all competing for the write lock, and only then waited on. So the new helper has to return straight away. I give the id back as qint64 rather than pid_t, which keeps POSIX headers out of the test-support header. The implementation casts it back to pid_t for waitpid and compares the result with the stored id. The semantics stay the same. An exception in the child counts as failure and is printed. A nonzero exit or a signal also counts as failure. The child still leaves through _exit, so it does not run the parent's atexit handlers or the test framework's teardown.

In the test, the vector becomes std::vector<qint64>, and the calls become testsupport::startChild and testsupport::childSucceeded. The header comes in through LimitedChild.h, and the POSIX, cstdio and functional includes can be dropped from the test file. The support source gains cstdio for fprintf. No new test is needed. The existing ordering test keeps pinning down that every session writes successfully and that the lock is taken in arrival order.